When the app crashes or is killed partway through saving a file, the half-written temporary it was writing stays behind in the app data folder, the themes folder or the shell-integration scripts folder. Nothing ever removes these, so they pile up across crashes. At start-up, the app should clear out leftovers of its own making that have clearly been abandoned. It must not delete a temporary that another running instance may still be writing. It must also leave alone any file, folder or link it did not create, and start normally if a folder is missing.

Today replace_file writes its bytes to a temporary named "<name>.<random>.tmp" through write_temp_file and then renames it into place. Scratch files follow "<kind>-<pid>-<random>.tmp". If the process dies before the rename, that file stays, and no code looks for it later. The fix is a best-effort sweep of a folder. I call it from build_back_end, before the config is loaded, over app_data_dir, config::themes_dir and shell_integration::scripts_dir. The age threshold is ten minutes, so a write another instance still has under way is left alone.

I prefer a strict name match to something looser like "anything ending in .tmp", because these folders may hold a user's own files. The random part is exactly kRandomPartSize characters of lowercase letters and digits, so random_name_part should use that constant too. Before it comes either a dot, or a dash after a non-empty kind and an all-digit pid. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove it only if it is a regular file, owned by the effective uid, and has an mtime at or before the cutoff. That leaves folders alone, and links are neither removed nor followed. If opendir fails, such as on a missing folder, the sweep just returns. Removal failures are ignored.

The test has to pin down the name grammar at its edges, because that is where a mistake would delete a user's file. It covers both valid forms, including a day-old file, and a matching name only nine minutes old. It also covers names that must survive: a random part that is too short, uppercase or one character too long; a plain ".tmp" with no random part; a kind without a pid; a non-numeric pid; an extra suffix after ".tmp"; and a different extension. A matching folder and a matching symlink must both still be there afterwards. A call on a missing folder must not fail.